The size limit of a pipeline log is only checked at most once a second, so a flood of output can push a file well past its limit before it is split. Piece numbers come from the highest number found beside the log, so a stray file with a huge number breaks the numbering, and the rename can replace a file already there. Nothing stops a flood from filling the logs folder beyond its maximum total while compression lags behind. Each file should split at the line that crosses its limit, and the folder total should hold at every moment. Output that does not fit is dropped and reported in the log.

Today `write()` calls `checkFile()`, which at most once every `ReplacementCheckIntervalMs` lstat's the path. Only then does it compare `st_size` with `m_sizeLimit` and call `split()`. Between checks the file grows without bound. `split()` takes its number from `nextPieceNumber()`, which is one past the highest suffix in the folder, parsed with `toInt`. A planted ".2147483647" makes the next number overflow, and a planted name far ahead makes the numbering jump to it. The plain `rename()` replaces whatever file already has that name. The folder's max total is only kept by the rotation removing compressed logs, so a writer producing output faster than compression can push the folder past the total.

I want an exact size check on every write that still costs nothing on the normal path. So I keep `m_size` in memory and add to it in `writeAll` for each byte written. `openFile` sets it from `fstat`. Once a second `checkFile` raises it to the on-disk size, because another writer may append to the same file. `write()` then makes one comparison against `m_limit`, the smaller of the size limit and the folder room. Only when that comparison fails does it go through a slower bounded path. That path cuts the data at the end of the line that crosses the size limit, writes those lines, splits, and carries on in the new file. Whole lines only: a rename never splits a line, and neither should this.

For the folder total, each new file reserves its room up front through `LogRotation::makeRoom`, asking for `m_sizeLimit + LineRoom`. The total then holds while the file grows, whatever the rotation does meanwhile. That call may remove older logs. The bytes it reports as removed count as dropped, and so does output beyond `m_room`. The loss goes to the trace once per run and into the file as a notice once there is room for that line. While bytes are pending, `checkFile` asks for room again. On the rotation side, `compressLog` must accept that its log vanished, because the writer removed it, and it takes the folder lock before it looks.

Numbering now follows the log's own pieces. At open, the last piece is the highest number that is 1 or follows the number before it; `.gz` names count too. Numbers are 64-bit and capped at `MaxPieceNumber`, and the count wraps to 1 past the cap. Renaming uses `renameat2` with `RENAME_NOREPLACE` and skips any name taken plain or as `.gz`. Only on `EINVAL`, a file system that cannot refuse to replace, does it lstat the name and then fall back to `rename`. That fallback still has a small window between the check and the rename, which I note rather than close.

Edge cases. A single line larger than the limit must still go somewhere. A file that has taken nothing new since it was opened (`m_size == m_openedSize`) accepts its first line whatever the size limit, and a write never splits it. What it cannot take is dropped, so the bounded loop cannot spin. If a split fails, the size limit is cleared and `updateLimit()` runs, so the retry test is not repeated every line. A folder argument the log does not sit inside disables the total. `limitSize` takes the folder and total, so its caller and the header comment have to change.

Tests should pin down the piece numbers with planted files: an int-overflowing name, a name beyond 64 bits, pieces of its own next to a stray one, oldest pieces already removed, the wrap at the top, and a name taken further on. A flood test should confirm the folder never exceeds its total and that a drop notice appears. Another should check that a file ends at the line that crosses the limit.